Sorting an array with a compare function is slow: every comparison goes through a full native re-entry into the interpreter. Sorting also does not give the ordering scripts expect. Elements that compare equal should come out in the order a heap sort leaves them, not in stable merge-sort order. A compare function's answer should be read as an integer, so a fractional result such as 0.5 counts as "equal". I want `array.sort()` and `array.sort(cmp)` to give that ordering and to be much cheaper per comparison, while keeping the current error for non-numeric compare results.

Right now `arraySort` copies the items into a vector and runs a bottom-up merge sort with a scratch buffer, then assigns the result back to the array. Each comparison with a user function builds a three-value argument array and goes through `callValue`. The answer is checked for being Integer or Float and tested with `toFloat() < 0`. That has two costs. Every comparison pays for a generic native call back into the interpreter. The merge sort is stable, so equal elements keep their original order, which is not the heap-sort order I want. Reading the answer as a float also means 0.5 or -0.5 is treated differently from an integer reading.

I'll move the algorithm into a resumable `HeapSorter` that works on the array in place. It hands out the next pair with `first()`/`second()` and takes the answer through `resume()`. Because the sort is a state machine and not a loop that needs a callback, the interpreter can drive it. When OP_CALL sees `arraySort` with exactly one argument on an array, with a null env and a closure as the compare function, it can push each comparison as an inline frame and feed the returned value back on return. That avoids native re-entry entirely. For that, `arraySort` and a shared `compareAnswer` (numeric check, `toInt()`) have to leave the anonymous namespace and be declared in the header. The native path still covers everything else: non-closure compare functions, an armed debug hook, or no room for the frame. For those I use `callWithTwo`, which pushes a plain frame directly when it can and falls back to `callValue` otherwise. With no compare function, an all-Integer array can go to `std::sort`. Equal integers are indistinguishable, so the result matches the heap sort. Mixed values go through `HeapSorter` with `compare()`.

Edge cases: arrays of size 0 or 1 return before any comparison is made. Passing an explicit null as the compare function used to fall back to the default ordering. Now any second argument is treated as a function, so that probably raises an error, and I should decide whether that's acceptable. An error thrown inside the compare function must unwind the sort. `unwindTo` has to pop the pending sort and restore `nativeDepth` for frames flagged as sort frames. A compare function that itself sorts must nest correctly through the sort stack. I also need to check what happens if the compare function mutates the array mid-sort, since the sorter now works in place.

Tests should pin down the output order of equal-keyed elements under a compare function, identical between the interpreter-driven and native paths. They should check that a 0.5 answer counts as equal, that a string answer gives "numeric value expected as return value of the compare function", and that an error in the compare function leaves the thread usable. They should also cover sorting integers alone, mixed types, and nested sorts.